The chart text builders that place the power-of-ten tick labels keep their x or y positions in one array and their exponent strings in a second array. A loop with a hard-coded count then walks both arrays together. Adding, removing or moving a label means editing three places and keeping them in step, and a mismatch silently drops a label or reads past the end of an array. I want each label's position and exponent written together as one entry, so the label sets for the stopping-power and CSDA-range charts are easy to read and hard to get wrong.

Right now stoppingPowerTexts builds its labels from parallel arrays. energyX and stpY hold positions, exponents holds strings, and two loops bounded by a literal 7 push a PowerLabel for each index. The energy labels all sit at y = -0.1 and the stopping-power labels all sit at x = -1.2. csdaRangeTexts does the same thing with rangeY, a four-entry exponents array and a literal 4. The other chart file has the same pattern with different counts: six energy labels and four stopping-power labels. The trouble is structural. The count, the position array and the exponent array are separate facts that must agree, and nothing enforces that.

I will give the chart header a small aggregate, LabelAnchor, holding x, y and an exponent C string. Next to it goes AppendPowerLabels(texts, initializer_list<LabelAnchor>, baseSize), which pushes one PowerLabel per anchor and converts the exponent with QString::fromLatin1, exactly as the loops do today. Each call site then lists brace-initialised triples inline, so a label's coordinates and text can't drift apart and there is no count to maintain. I considered keeping the arrays and replacing the literal bound with std::size, but that still leaves two arrays that must be edited in step. A helper that takes only y positions with a fixed x would not cover both axes without two variants. Writing the full x,y pair per entry is slightly more verbose, but it is uniform and it also serves the energy axis, where y is the fixed value.

The order of pushes has to stay the same, because drawTexts presumably renders in vector order and tests may compare the sequence. So the energy labels come first, then the axis title, then the stopping-power labels, and so on. The exponent strings must keep their exact spacing, with " 0" in this file and "0" in the other, since that padding probably affects how they line up. The header needs <initializer_list>. I'll also add short comments recording why the energy anchors step by 2.3, a rounded decade starting 0.4 left of x = 0, and that the CSDA axis labels only every second decade. Both files that build these texts should be converted in the same way.

A test should build each text vector and check that the PowerLabel entries keep the same count, coordinates, exponent strings and base size as before. That means seven plus seven for stopping power in this file and four for CSDA range, and it should also check that the PlainText and SuperscriptText entries still sit at the same indices. A direct test of AppendPowerLabels with an empty list, which should leave the vector unchanged, covers the boundary case.